Opening a damaged or odd .mfd file does not fail cleanly today. A file long enough to hold the record count but cut off before the rest of the header is read as if the header were complete. A file of any size is loaded whole. When the source instrument's style table cannot be read, the user gets the same complaint twice. Opening an information file that exists but cannot be read is not reported with a message that names it. Each of these cases should give one clear error.

In ReadRecords, the count is read from kCountOffset and then used straight away to reserve space and walk the records. Nothing checks that the image actually holds the whole header. A file that ends after the count but before kHeaderSize therefore goes on to be read as records. I want to throw Failure(kInputPastEndOfFile) when image.size() is below kHeaderSize. I'll put the check after the count is read, because ReadBigEndian16 probably deals with a file too short even for the count; I still need to confirm that. An image of exactly kHeaderSize has to pass. On the open path, LoadFileBytes should take kLargestFileSize so that an oversized file is never loaded in full. Its signature, and what it returns when the limit is hit, still need a look.

The double report comes from the order in ReadMusicFinderFile. When no target instrument is set, SetUpStyleChoices reads the source instrument's table first, and then the table is read again to fill sourceStyles. A broken table therefore fails twice. If I read and fill sourceStyles before that branch, the failure is raised once and caught by the existing handler. SetUpStyleChoices never runs in that case. That is the point, although targetInstrument then stays empty.

Separately, MainWindow::ShowInfo should run its load inside RunReported. A file that is present but unreadable is then reported by name, and the "Cannot find" message stays for a file that is missing. Tests should cover a truncated header, a header of exact size, an oversized file, and a bad style table producing one report.